The monitor wall test fills three of the show's letter textures (asset textures 54, 57 and 61) with solid blue so it can tell which screen shows which source. It never puts the original pictures back. Every later test in the same process that draws with those letters then sees blue squares instead of the real glyphs. That can make unrelated scene or reference-picture checks fail, or pass wrongly, depending on test order. The test should leave the letter textures exactly as it found them, even when it fails partway through.

Today ScreensShowWhatThePatternGives clears rtTextures[18] to green and the three letter textures in assetTextures to blue with fillWith, which calls glClearTexImage. The render target is probably redrawn by whatever uses it next. The letters are different: they are assets loaded once at start and shared by the whole process, so the blue overwrite outlives the test. That only stays harmless while no later test draws text, and the reference-picture tests being added are the kind that would notice.

I want the restore to run on every exit, including a failing gtest assertion that returns early, so I'll use a small RAII holder rather than a restore call at the end of the test. KeptPictures takes the texture names, reads each one with readTexture from the picture support header into a Picture, and in its destructor writes the picture back with glTextureSubImage2D as RGBA floats at level 0. Copying or assigning it makes no sense, so I delete both. It keeps texture–picture pairs, which needs <utility>.

To build it, the test first collects the three letter names into a vector, constructs the holder before the fill, and then fills from that same vector, so the saved set and the overwritten set cannot drift apart. Edge cases: only mip level 0 goes back, and a round trip through float RGBA could be lossy for non-float formats; both are probably fine for these letter textures. The clearest check is a later test, or a reference picture, that draws those letters after this one and matches.